The file dialog interface still works like the old native common dialog, with numeric flags, a pipe-separated filter string and NUL-joined multi-select answers. Dialogs should be described in plain Qt terms and return whole paths, so that callers like the batch window's "save results" do not depend on native conventions.

Right now saveResultsAsTextFile builds a FileDialogSettings field by field in guarded steps 106 to 110, with the file name, flags, title and filter string. It then shows the dialog at 112 and copies the answer into fileName at 114. Once the settings hold a title, name filters, an initial file name and a multiple-selection switch, and no flags, that piecewise setup makes no sense. I plan to share one constant settings object with the main window's save, probably TextFileSaveDialog::kSettings. I will keep step 112 as the single step that shows the dialog and writes straight into fileName, so reports still point at the same number.

Cancel still returns an empty string, and the check at 116 still returns early without touching the pointer. The dialog no longer carries an overwrite flag, so the save routine has to ask about replacing an existing file itself. Tests should pin down that the title is "Save", that the filters are "Text Files (*.txt)" and "All Files (*)", and that the file name is empty. Tests that save over an existing file now need a Yes answer queued.